Any code can assign the log's record positions directly: the current record, the record count and the ARCI record. The form and the change/delete handlers set these numbers whenever they like, so nothing owns the bookkeeping, and stray writes can leave the log pointing at the wrong record. The log object should own these values, so that callers can read them and only change them in deliberate, named ways.

Today the change and delete handlers write `m_window.CurrentRecord() = number` and `m_window.log().ArciRecord = number` before they call `beginOperation` and the save routines. The form and the entry workflow do the same thing, even `RecordCount() += 1`. These are public fields on LogStore, or references into them. I am making them private members (`m_currentRecord`, `m_recordCount`, `m_arciRecord`) with accessors. Writes go through `setCurrentRecord` and `setArciRecord`, and the count is raised only through `recordAdded`. I prefer narrow setters to a general reference accessor because a reference would bring back the very write-anywhere pattern I am trying to remove. `RecordCount` becomes a read-only call everywhere it is compared, for example in `reviewRecordNumber`.

In this file the edit is mechanical. Every assignment becomes a setter call, and the values and their order relative to `beginOperation`, `SaveExistingRecord` and `SaveExistingArci` stay the same. `reopenQrp` and `reopenArci` still reset the positions to 1 and recompute the count internally. A test should check that changing or deleting a record still writes to the chosen record number. It should also check that after a reopen, `CurrentRecord` and `ArciRecord` are 1 and the record count matches the journal length.